Several test sources don't follow the project's formatting style. Some lines run past the column limit, and a few case tables are hand-aligned in ways the formatter would rewrite. Running the formatter over these files produces noisy diffs. The tests should be brought in line with the formatter's output without any change in what they check, so later edits show only real changes.

Right now the settings store test has two problems. It defines current() as a single-line function, and the expected INI contents in SavingAddsNoMissingKeyAndKeepsOtherLines sit on one line after the EXPECT_EQ opener. Both run past the column limit. The other test files have the same issue in other forms. The text_to_int32 and text_to_float case tables are packed into hand-aligned grids, a range-for with its EXPECT_EQ body is on one line, and the lookup and set-value INSTANTIATE_TEST_SUITE_P lists are wrapped differently from how the formatter would wrap them. All of this was probably laid out by hand rather than by running the formatter.

I'll let the formatter decide the layout instead of hand-tuning each spot. I could keep the aligned grids behind formatter-off markers, but that leaves exceptions that have to be maintained forever. The braced tables end in a trailing comma, so the formatter puts one case per line. That makes the tables longer but easier to diff.

The long expected string stays a single literal and only changes its indentation. That keeps the exact bytes, including the \r\n sequences, untouched. Nothing should change except whitespace and line breaks, so no new tests are needed. The existing suites should pass as they are, and a formatter check over these files should report no differences.